The Doc sheet on A4, whether exported as a PDF or sent to a printer, carries only the text lines. The pile drawing and the chart that the workbench shows are left out. The printed calculation sheet should end with a page of those figures, and add no page when there are no figures.

Today the header declares paintDocSheet, docSheetPdf and writeDocSheetPdf taking only the lines. The painter lays the lines out on a fixed grid under a running head with the title and "page n of pages.size()". Nothing about figures reaches it, so the cause is simply the interface. I'll pass a figures value, holding the pile drawing and an optional chart, through all three functions. I'm choosing an explicit parameter over having the painter reach into the calculator frame, because the sheet stays a pure function of its inputs, and the CLI driver and screenshot code can hand in whatever they like.

In the painter, the page count in the head has to include the extra figures page. The head drawing becomes reusable so that the figures page gets the same running head. A new page is started only if text pages precede it. Edge cases are a drawing alone, a chart alone, or neither. Callers to update are the SheetPage export and print, the driver's writePdf std::function, and the screenshot helper, which should now render the last page. A test should check that the page total grows by one only when figures exist.